Collection files can store a game's path as a UTF-16 string. When that string is 255 UTF-16 units or longer, its length takes a wider form: a 0xFF byte followed by a 16-bit count. Nothing checks that such a long Unicode path loads correctly, decodes to the same UTF-8 path the program uses elsewhere, and is recognised as a repeat of the same path. Deep folders make paths this long, so this needs to be pinned down.

A path record in a collection file can begin with the bytes 0xFF, 0xFE, 0xFF, which mark a UTF-16 string, followed by a length. Short strings use a single length byte. A 0xFF byte there means a 16-bit count follows. Existing tests probably cover only short paths, so the wider length form may never be exercised. The loader's handling of it still needs a look. I want a test that builds a real file under a path of at least 255 UTF-16 units. Each folder name stays at 120 characters, below the file system's name limit, and the whole path still passes 255. The file name includes an "é" so the UTF-16 to UTF-8 conversion does real work.

The test writes the header, a count of 2, the long UTF-16 record with flags 1, then the same path again as a plain UTF-8 string with flags 0. If the decoded path matches the UTF-8 one byte for byte, the collection holds one entry whose flags are 1. That shows the long record was read, converted exactly, and treated as the first occurrence, with the second one dropped as the repeat. I assert the count is at least 255 and below 65534, so the record stays in the 16-bit form and never needs the next wider one. I build the UTF-16 bytes by hand from the folder string, which is ASCII, so the expected encoding does not depend on the code under test.